Replacing a composite (Type0, multi-byte) font with an installed face is refused today. This happens in the font-change dialog and on the command line, with a message that the composite font cannot be swapped for a simple one. Office exports often carry exactly such fonts without an embedded program. An installed face like Liberation Sans should be accepted as a replacement: it stays a composite font with the same codes, and the page text and layout stay intact.

Right now the refusal logic treats any replacement of a composite font as a simple-for-composite exchange. That covers fonts already on the page, and it also covers an installed face added with --add-font. So "Arial kann nicht durch LiberationSans ersetzt werden" appears, and the real-world CID TrueType sample exits with status 4 and writes no output. The real restriction is narrower. A simple font of the page and a composite font of the page cannot take each other's codes. An installed face, though, can be written as a composite font of its own that keeps the original multi-byte codes. The refusal for fonts of the page stays: /F2 replaced by /F1 must still be refused, and with --force the old font and its text are kept.

For the dialog, I want a test that opens the mixed document, adds Liberation Sans, picks the composite Arial row and clicks NewFontBtn. It should check that ChoiceRefused is false and OkBtn is enabled. The info text should say the face holds every character set in Arial on this page. No messages should appear, and the row's replacementName should start with /LiberationSans. The CLI test should check that the text is the same, that word boxes shift by at most 0.01, and that a single embedded CID TrueType font is written.